On Windows, when a CLAP host on a high-resolution display embeds the editor and sets a scale, the editor's window can come out at the wrong size. The host's requested scale should give a window of exactly the scaled size in physical pixels. That size should also be what get_size reports, so the editor fits the host's window.

Right now the editor's window is added to the desktop as a child of the host's window with a plain addToDesktop call. The thread's DPI awareness at that point is whatever it happens to be, not the host window's. The framework's windows handle their messages in the awareness they were created in. So our window's platform scale need not match the host window's display scale. setScale divides that platform scale out of the host's scale and assumes the two agree. When they don't, the physical size comes out off. The fix is to create the window inside a juce::ScopedThreadDPIAwarenessSetter built from the parent HWND. That is how the framework's own plug-in glue does it. It means including the Win32 header that JUCE 7 leaves out of the module header. The setter's scope should cover only addToDesktop. Then the later setScale (hostScale) runs after the display scale is known.

The info tool should check this. With --editor, it sets the scale to 2 and then back to 1. At each step, get_size and the child window's client rectangle must both equal the base size times the scale, rounded. Closing must still take the child window away.